Closing a serial port leaves it in a worse state than we found it. After the download channel or the terminal port lets go, the device can stay in raw mode at the loader's speed, and the terminal port never clears exclusive use at all, so another program (or a second session) that already holds or reopens the port finds it locked or misconfigured. Closing should hand the port back as it was: exclusive use cleared, the original line settings restored, the lock dropped. The 8N1/no-flow-control line the loader needs should also be checkable in a test, which a pseudo-terminal cannot show.

Today `PosixByteChannel::reopen` opens the device, checks `isatty`, takes a non-blocking `flock`, sets `TIOCEXCL`, reads the current termios, turns it into the loader line (raw, CS8, no parity, one stop bit, no RTS/CTS or XON/XOFF, VMIN 1/VTIME 0, the requested speed) and applies it. `close` drops DTR, flushes, issues `TIOCNXCL` and closes the descriptor. It never puts back the termios it overwrote, so the port is left raw at whatever speed the loader last used. `TermiosPort::open` takes the same `flock` and `TIOCEXCL`, but its `close` only calls `::close`. It never clears exclusive use, so while anything else still has the device open, that holder keeps seeing it exclusive.

Both classes do the same claim dance, and both need the same undo. I want one small shared piece in the link layer, a `TerminalClaim`, that takes the lock and exclusive use on a descriptor, remembers the settings it found, and on release restores them, clears exclusivity and closes. Each class holds one as a member. That is better than patching `TIOCNXCL` and a saved termios into each class, because the two classes already differ: the terminal port ignores a failed `TIOCEXCL` and the channel treats it as a failure. I still need to check which behaviour the claim's take should have. In the channel, the `isatty` check happens before the claim. If that check or the claim fails, a plain `::close` is right because nothing has been changed yet. Once the claim is held, every failure path has to go through release so that the found settings come back. The terminal port's `tcgetattr` and `tcsetattr` failure paths need the same switch. Release should also accept an fd of -1 and reset it, so that `close` on an unopened channel stays harmless. DTR drop and flush stay before the release.

A subtle case is the speed change. Reopening at a new baud closes first, so the first close restores the original settings and the second claim records the original again, not the 9600 line. A test should pin that down: it should reopen twice and then expect the original settings to come back.

The loader line itself cannot be verified through a pseudo-terminal, because a pty always reads back 8 data bits and no parity. So I am pulling the termios shaping out into a public static `loaderLine(termios&, speed_t)` that returns false when termios refuses the speed. A test can feed it a struct full of the opposite flags (CS7, parity, CMSPAR, CSTOPB, CRTSCTS, XON/XOFF, ICANON, OPOST) and check that each one is cleared, that CLOCAL and CREAD are set, and that both speeds are correct.

For the release behaviour, the test should keep a witness descriptor open on the pty slave, record its termios, then reopen the channel twice and check `TIOCGEXCL` reports exclusive. After `close` it should check that `TIOCGEXCL` reads 0 and that lflag, cflag and output speed match what the witness first saw. The `sys/file.h` include goes away from both sources once `flock` lives in the claim.